The help system has no page for editing tickets. Pressing F1 in the Edit Tickets dialog finds no topic for it, and the index sends "Tickets" to a general section of the main window page. Users who want help with ticket files, the ticket list, the sum and odd filters, or the "Please enter a number" message get nothing useful. Context help and the index should lead to a page about tickets, reached from the obvious index terms, so the feature is documented like drawings and winnings already are.

The help map has two tables. ProgramTopics maps dialog or context IDs to HTML pages, so F1 opens the right topic. ProgramIndex maps index terms to pages and anchors. Winnings, drawings, options and file deletion all have entries. Ticket editing has no topic entry. Its one index term, "Tickets", points at main_window.html#edit, which is only the menu description. The cause is that no tickets help page existed before. I'm assuming tickets.html is being written alongside this, with anchors for open, list and filters.

The fix follows the existing pattern: one topic entry and a few index terms, no new mechanism. I'll map ID 129 to tickets.html next to the other dialog entries. I still need to confirm that 129 is the Edit Tickets dialog's help ID, and that no other entry in the table already uses 129. For the index I'll add "Edit Ticket File" and "Edit Tickets" in the Edit group, keeping alphabetical order there. I'll repoint the menu-style "Tickets" entry to tickets.html. "Please enter a number" goes to #list beside the other validation messages. "Sum and odd filters" and "Ticket files" go into the general topic block. "Wheeling System" still points at main_window.html#edit, because it has no page of its own yet.

Each anchor used, #open, #list and #filters, has to exist in tickets.html, or the help viewer will land on the top of the page or fail quietly. A test should check three things. Every page and anchor in both tables resolves to a real file and id. The Edit Tickets dialog's F1 lookup returns tickets.html. The message text "Please enter a number" matches what the dialog actually shows.